Today a file larger than the build-script analysis's 32 MB in-memory limit is reported as "not analysed" and skipped. Anyone can therefore pad a project file or a script past that size and hide a payload inside it. Such files should still be judged, within bounded memory. The output should say plainly that the verdict came from a streaming pass over the text only. The quoted-string scan of project files must find the same strings on the same lines whether it reads the text whole or in pieces.

At present `quotedStrings` takes the whole text in one `string_view`. The scanner first reads a file with `readTextFileUpTo` up to `kMaxFileBytes`. When `read.tooLarge` is set, it diagnoses the file as not analysed, and `analyseFile` and `runQueue` simply return or continue. Size alone therefore hides everything. Raising the limit would only move the threshold and would make memory grow with the input. So I want an incremental scanner that carries its state across pieces and holds at most one string at a time.

The stream keeps a mode (outside, slash, line comment, block comment, block star, quoted), the quote character, and a pending backslash at the end of a piece. It also keeps the current line and the line where the string started. Every transition must survive a cut anywhere. A `/` at the end of one piece may be followed by `*` at the start of the next. The `*` of `*/` may sit at a piece boundary. An escaped quote or an escaped backslash may straddle a boundary. Newlines inside a string must still advance the line count while the string keeps its start line. At the end, `finish` judges a string that is still open, matching how the whole-text scan treats an unterminated string. A string longer than `longest` is judged by its first `longest` bytes, and `cut()` reports that.

The test should build one text containing a block comment with `*` and `/`, escaped quotes, a `\U` escape, a single-quoted string with `//`, a line comment with quotes, a multi-line string, a trailing escaped backslash and an unterminated string. It should feed that text in pieces of 1, 2, 3, 7, 64 and 4096 bytes. Each run must produce the same texts and lines as the whole-text scan, and `cut()` must stay false. A stream with `longest` set to 4 must report `cut()`. The scanner side also needs `streamScript` for oversized scripts, and the diagnostic text should change to "judged by a streaming pass".